Several test files each carry their own copy of a temporary-directory helper and of small file read/write/exists functions. The copies have drifted. This settings test's directory path has no trailing slash and callers add "/". The jobs and outgoing tests use a path that ends in "/". Some copies can make subdirectories or check for files, and others can't. Fixing or extending one copy leaves the others behind, and reading a test means learning which convention applies there. I want one shared set of test helpers that every suite uses, with a single path convention.

Right now this settings test defines its own tempdirt in an anonymous namespace. It calls mkdtemp on a "/tmp/zgate-settings.XXXXXX" template and stores the bare directory name. The destructor removes the directory with rm -rf. The write and read members join name and path with "/". Because the path has no trailing slash, every caller spells out the separator: readcfg builds dir.path + "/zgate", and the log tests build "/log" and "/mail". The uucpjobs test and the outgoing helper header keep their own tempdirt, and both add the "/" when they construct it. The spool and jobscan tests each define readfile, writefile and exists at file scope.

The fix is to move tempdirt, readfile, writefile and exists into a shared testing header under a gwtest namespace. Each suite then pulls them in with using-declarations, so the test bodies stay nearly unchanged. I'm taking the trailing-slash convention because the majority of copies already use it and code like dir.path + "zgate" reads naturally with it. The other choice, no trailing slash, would mean editing many more call sites in the jobs and outgoing tests. The shared tempdirt has to cover everything the copies offered: write, read, exists and mkdir. The outgoing header's copy deletes copying, and that is worth keeping so two objects never remove the same directory.

The consequence here is that every place in this file that concatenates onto dir.path has to drop its leading "/". That covers readcfg's "zgate" and the "log" and "mail" paths in the writelog and writemaillog tests. Any of these I miss would produce a double slash. That still resolves on POSIX, but it's inconsistent, so I'll grep for dir.path in each suite. The header also lets me factor out the repeated site and domain setup, "mybox" and "example.org", into a helper for the spool and jobscan fixtures. A memory-stream wrapper can simplify the fuzzer as well.

Since this is test-only refactoring, the pin is the suites themselves. They should build and pass unchanged, and the files under the temporary directory should be found exactly where the old paths pointed. I'll also check that the directories are cleaned up afterwards.